Converting a number to a 16- or 32-bit integer (cint, cint16) gives undefined results when the value lies outside the integer's range, or is infinite or not a number. For example, the bottom of the charges' path on a window 70,000 pixels wide does not fit in 16 bits. Such values should clamp to the nearest end of the range, with not-a-number giving 0. Halves must still round to the even neighbour.

Today cint and cint16 round with std::nearbyint and then static_cast the double straight to std::int32_t or std::int16_t. A double-to-integer conversion whose value does not fit is undefined behaviour, and NaN or infinity hits the same problem. Coordinates can easily exceed 32767: half of 70,000 is 35000. So the 16-bit path can return garbage, and the 32-bit path fails on huge or non-finite inputs. I will put one template on the integer type that does the rounding and the range checks, and make both functions call it. That avoids copying the checks into each function.

I round first and then compare. That way 32767.4 rounds to 32767 and passes through unchanged. A NaN fails rounded == rounded, so it returns 0 before any comparison. Infinity falls past the bounds and saturates. Both ends of these ranges convert to double exactly, so comparing against double(min) and double(max) with <= and >= is exact. I need <limits>. A test should cover 35000, ±1e12, infinity, NaN and 32767.4 for both widths.